The scripted prompt helper in our GUI tests cannot be used for fault-injection runs. When a write fails, the app pops up error or warning boxes that the script did not expect, and the run is then reported as broken. Those runs need the errors collected and dismissed with OK, so the test can check them afterwards without scripting each one beforehand.

Right now ScriptedPrompts::message records every message, then calls take(Kind::Message, ...) against the queue of expectations. An error box nobody scripted makes take fail, and message returns NoButton. verify also reports "expected prompt(s) never appeared" when anything is left in m_expected. In the new write-fault tests, a save fails partway, so the app shows extra Critical or Warning boxes. Which ones appear depends on the failure path, so scripting each one exactly would be brittle. The scripted prompts that come after the error may also never be reached.

I'm adding a tolerate-errors mode, held in m_tolerateErrors. In that mode, a Critical or Warning message that does not match the head of the queue goes into m_unexpectedErrors and is answered with Ok. A box does match the head when the head is a Message expectation, its icon is NoIcon or the same icon, and its textPart is empty or found in the text. Such a matching box still goes through take as usual, so tests can still script an error they expect. Information boxes and other prompt kinds are not affected. verify stops complaining about leftover expectations in this mode, because a failed save skips the prompts that would have followed. Tests should check that errors are collected and answered with Ok, that an error that is queued is still consumed, and that leftover expectations pass verify.